When an edit screen has unsaved changes, only its Close button asks whether to keep them. A close that comes from the host instead, such as F12 on the tab or the main window being closed, should ask the same question. It should save on "yes", keep the screen open if that save fails, and drop the changes on "no". If a screen keeps its changes, the main window must stay open with every tab in place, and it must ask that screen only once. Otherwise a user can lose edits just by closing the window.

Today closeWithChanges drives its check only through the Close button: it clicks bbtClose with the scripted answer. It then expects one closeQuestion box, a given number of closes, and the stored name. There are three rows: yes and saved, yes but the save fails because another user changed the row first, and no with the changes lost. Nothing covers a screen that is closed by its host. That path probably goes through the widget's close and the screen's FormCloseQuery. So a host close could skip the question or ignore a failed save without any test noticing.

Rather than writing a separate test, I add a byHost column and build each existing row twice, once with a "button, " prefix and once with "F12, ". Both paths must then give the same question text, close count and stored value. When byHost is set I call screen->close() and compare its result to false. The embedded screen does not close itself; it answers through its host. I still have to confirm that the screen-side code really forwards the request to the host that way. I also need to check that the host then runs the same query the button does.

On the main window side, a test with a screen whose FormCloseQuery always returns false pins down the window behaviour. w->close() must fail, the query must run exactly once rather than once per tab, both tabs must remain, and the window must stay visible. The test temporarily registers that screen under ZAS011 and uses a scope guard to put back the normal TestScreen, so other tests are unaffected. The window's close handling probably has to change to stop at the first screen that refuses.